Vesmar can save plot files, but there is no way to open one from the command line. Any bare argument such as a file name is rejected as "unexpected argument". I want to be able to launch the program with a single plot file so that its window opens directly. The usage text should mention this.

Today parseArguments treats every argument that isn't --help, --version or a valued toolkit option as an error. An argument starting with "-" gets "unknown option", and anything else gets "unexpected argument". To accept a file, I'll let the first non-empty argument that doesn't start with "-" become o.file and continue the loop. A second such argument still falls through to the "unexpected argument" error, since only one file makes sense. Anything starting with "-" stays an option and never becomes a file name, so a file literally named "-x" can't be opened this way. An empty string is also refused rather than taken as a file.

The usage line gains [FILE.vesmar]. The description now says that with a plot file, that file's window opens instead of the quadratic window. Probably the startup code still needs to honour o.file by opening it through the plot-file loader, and that needs a look. Tests should pin down four cases: a single file parses into o.file, two files error, a dash argument stays "unknown option", and an empty argument is rejected.